Castling is being refused when it should be allowed. Whether a king or rook "has never moved" is decided from the game record's move history, but during a search the decision steps record moves there that are never played on the board. Those phantom moves touch the king's or rook's square and take its castling right away. The legal-move list, the castling proposal and the position key's castling characters should all judge "unmoved" from the board alone. Moves the search only records should not cost a right.

Today the castling function first runs the cheap `keepsCastlingStart` test (castlingAllowed and square == startSquare). It then calls `basicCastlingRulesHold` with the strategy and the rook. After the check, passage and landing tests, that function ends with `isUnmovedCastlingPiece(strategy, …)` on king and rook. That walk marks every square that any entry in `gameRecord.moveHistory` starts or ends on, using a cached `TouchedSquares` set. It refuses the piece if its square was ever touched. The history is not the board, though: the search's decision steps append moves there, so a king or rook can lose the right to a move that was never made. The cache and its reset logic exist only to keep that walk affordable.

I am judging "unmoved" from the piece itself: castlingAllowed, square equal to startSquare, and `trialMoves == 0`. The new header comment says makeMove clears castlingAllowed for a king or rook the game moves, and that castling uses the king's right. I still want to confirm that in makeMove, because that is now the only record of a real move. A rook that reaches a corner from elsewhere, or replaces a piece captured there, has a different startSquare and is still refused. A look-ahead line that moves a piece away and back is caught by the trial count rather than by the history. With the test now cheap, I move it up to the first gate in castling, replacing `keepsCastlingStart`. `basicCastlingRulesHold` keeps only the check and attacked-square rules and no longer needs the strategy or the rook. The legal-move collector, the position key's castling rights and the declarations change to the one-argument form. `TouchedSquares` probably becomes dead and needs a look.

Tests should cover several cases. Moves recorded in the history during a search, touching e1 or h1, must leave castling available. A trial move of the rook away and back must block castling while it stays on the board. A real game move of king or rook must remove the right for good. A rook of another start square sitting on a corner must never castle.